When the video display area, or the picture itself, has a width that is not a multiple of swscale's vector width (for example 300, 360 or 361 pixels), the player can write past the end of the picture's lines. What is shown may then not match the decoded frame. Pictures of any width, shown at their own size or scaled, should be converted whole, with nothing written past the buffer and the displayed image matching the decoded picture.

The conversion into the display image presumably relies on swscale, which may process lines in whole vector widths. When a destination line's width or stride is not a multiple of that width, it can write past the end of a line or of the buffer. Both swscale paths matter. At the picture's own size swscale takes its unscaled paths. When scaled, it takes the normal filter path. The fix probably means allocating destination (and maybe source) buffers with padded, aligned strides and then handing out the visible part, instead of a tightly packed QImage. I still need to look at where the frame buffers are made.

The test has to cover every path: a rotated 360-wide stream, a 300-wide GIF, a 10-bit 360-wide clip (another pixel format), an odd 361x641 file that is scaled to 361x640, and an H.264 clip of 320x240 scaled down to 300x224. For each case I resize the display, wait for DisplaySize to settle, open the media, and wait until the displayed Picture has the expected area size. I then check that CurrentPicture has the decoded size. ThumbnailDifference between the shown and decoded pictures, below 12.0, confirms that what is shown is the picture and not garbage at the edges. Overruns themselves are caught by running the test under memcheck, so the comment says so. Closing after each case keeps the cases independent.